The header comments for the fallback PDF printer (600 dpi, A4) claim its printable area is exactly 4676 x 6744 dots. That overstates what is guaranteed and can mislead anyone sizing pages against it. The comments should state the real guarantee, and the class layout should follow the project's indentation style.

The file comment and the comment on MakeFallbackPrinter both say the fallback printer's printable area *is* 4676 x 6744 dots. The printer is probably set up with margins in physical units, and conversion to 600 dpi dots likely rounds. If so, the area Qt reports can come out a dot or so larger than those figures. The honest promise is that the area holds at least 4676 x 6744 dots, so I am rewording both comments to say that: "holds" at the top of the file, and "just large enough for" at the function. I am not pinning exact dimensions in prose, because that would invite code to depend on them. Whether any test asserts exact equality still needs a look.

While I am in the header, I am also indenting `public:` and `private:` in QtPrinterService by two spaces. This matches the `  protected:` style the GUI tests use. It changes only the layout, not the class's behaviour.